Numbers built from stored Singles carry the Single's rounding error into everything the program shows or stores. 0.45 is kept as 0.449999988, 7 × 0.67 comes out as 4.6899996, and ten foods of 0.7 g fiber total 6.999999 instead of 7. Later cuts to a number of decimals then drop a digit: 4.6899996 at two digits becomes 4.68. Amounts and totals should come out as the decimals a person working with the same figures would get.

At present the numbers module can print a Single's shortest decimal and format values, but it cannot turn a value back into the decimal it stands for. So a float goes through double arithmetic with its binary error intact. I'll add two helpers. The first, widen, takes a float, writes the shortest text that round-trips to that Single with std::to_chars, and reads that text back as a double, so 0.45f becomes 0.45. The second, snap, handles a value that has already been worked out. Its tolerance is 2^-21 of the magnitude, which is a few Single steps, since one step is 2^-24 to 2^-23 of the value. It tries 1 to 17 significant digits and finds the fewest whose rounding lies within that tolerance. Once it has that count, it prints the value at that precision with printG and reads it back, so the result is the correctly rounded decimal and not a product of scale arithmetic. Powers of ten come from a small table, with pow as the fallback for exponents outside it. Zero, infinities and NaN pass through unchanged, which also keeps log10 away from zero. I prefer this over fixing a digit count like 7, because 12.37, 1.4888889 and 0.3333333 must keep their digits.

Callers then need updating. The sheet should normalise a Float variant through widen, which lets its separate Float text case go away. dayQuantity should work in doubles and snap the result. RoundTo and CutTo should work on the snapped decimal, and the totals should be summed as decimals. Tests should pin down that 0.45f is stored as 0.45, that 10.42222f × 0.45f gives 4.69, that 2.01f stays 2.01, and that ten 0.7 fibers total 7.